When an icon is saved and the final rename of the temporary file reports failure even though it actually went through, the save is reported as failed, although the new icon is already in place. The report should match what is on disk: in that case the save should count as done. The icon test should pin this down.

Today PutDiskObject writes the contents to a temporary file, closes it, and renames it over the icon path. Any failed step makes ok false, and the temporary file is deleted. A Rename that returns failure after it has already moved the file therefore gives FALSE, even though the new icon is in place and the old one is gone. Deleting the temporary name afterwards then does nothing useful. Comparing the contents at the target would be fragile, and an old icon could hold the same text. Instead I take a shared lock on the temporary file before renaming. If Rename reports failure, I lock the target and ask SameLock whether both locks are on the same object. A lock stays with its object across a rename. If the first lock could not be taken, the failure stands.

The host stub's Lock has to record device and inode so that SameLock can compare objects. The test table gets a Rename case that fails after doing the rename and expects the new icon to be written. The save-menu test describes the same case, and its body probably needs that case too.